The main window now animates a click's drops and column shifts, so the board only reaches its final look after the motion plays out. The existing program tests inspect the board right after a click and would break. Tests need the final board at once by default. Tests that check the motion itself need a way to keep it and play it through to its end on the headless screen.

Today ProgramTest::Start builds the application on the headless screen, runs the start-up, asserts frm_Main exists, shows it and pumps. With the motion on, as the settings or desktop ask, most tests would see a half-drawn board after a click. I could make every test wait, but that slows them and adds noise. Instead, Start switches the motion off through frm_Main->SetMotion(false) unless a test sets FKeepMotion beforehand. SetMotion affects this run only, so no settings file gets touched.

For the tests that keep the motion, I add SettleMotion. It advances the headless clock by kFrameTime and pumps, frame by frame, while Motion().Running() holds, up to 100 frames. It then asserts the motion has stopped, with a message, so a motion that never ends fails the test instead of hanging. The header needs the new method and the FKeepMotion member. Motion tests should pin down both the board's end state and a pending result window showing up after settling.